Ships in the battle screen have engine glows and lights added under and over their hulls. When ships sit in tight ranks, these additive quads overlap their neighbours' hulls, so the hull layer breaks into many draw runs that switch between normal and additive blending. We want the whole layer to go out in one run and one blend state. Every target channel, alpha included, must look as it does today.

Today the graphics device interface offers only Normal and Additive blending. A quad batcher can merge quads of one texture and one blend only while nothing in between covers them. Additive glows that lie on top of other ships' hulls therefore force new runs and a blend switch each time. I want one more mode, Premultiplied, that carries both kinds of quad. The quad program premultiplies the colour by its alpha. A vertex with z at least 0.5 marks an additive quad, whose alpha must weigh nothing against what lies under it. The target should end up exactly as with Normal or Additive. This rests on dual-source output from the shader, so the mode is meant for the fixed program only, because effects do not premultiply. Callers need to know which program is current, so I also add GetCurrentEffect, which returns 0 for the fixed program.

Both device implementations take on the new method, and the engine gains a premultiplied blend setter. Tests should check that the battle layer still comes out as a single Premultiplied run with some additive quads in it, and, on a GL context, that the pixels match what the separate blends produce.